A track channel whose regions each name their own audio file refills its halves by reading and decoding in one synchronous pass on the disk worker, instead of going through the engine's pooled read requests. These channels should read through the request pool like other channels, and their halves should still decode bit-exact.

Today DecodeStreamHalf, the work behind codes 4 and 5, takes one of two paths. A channel with its own reader is filled by that reader, and the reader runs the decoder itself. Any other channel runs its decodeProc, if it has one, over the half's input. A channel that reads through requests has its region parts posted as separate reads (codes 1 and 2) to the same worker, ahead of the decode. The worker serves them in that order, so when the decode runs the raw input is already in the half. Such a channel must not go through decodeProc over unprepared input, and it has no reader. It needs its own branch that hands off to DecodeRequestedHalf, which decodes or byte-swaps what the reads delivered.

I test `!channel->reader && channel->requestReads` so that a channel that has its own reader still goes to that reader first. The flag is probably set where the track record gives the format. RequestHalfRefill and FillHalf also need to send such channels to RequestStreamHalf. The playback test should check that requestReads is set and that the output stays bit-exact.